The signal test against a silent listener sleeps a fixed 500 ms after starting the CLI and then sends SIGTERM. On a loaded machine the program may not have reached the server yet, so the test is flaky. The test should wait until the program has actually connected.

Today TSilentListener opens a listening socket that never accepts, and closes it in its destructor. attachThatCannotBeAborted starts the CLI, sleeps 500 ms and then sends SIGTERM, hoping the attach is already under way by then. That guess fails on a slow machine. I want the listener itself to report when a client has connected. A connection that waits in the backlog makes the listening socket readable, and since nothing ever accepts it, it stays readable. So a poll for POLLIN on that socket tells me what I need without an accept that would change what the program sees. The test then checks WaitForClient(30000) before signalling.

poll can return early with EINTR, for instance when a child process ends and a signal reaches the test. So I retry, passing the time left on a QDeadlineTimer so the total wait stays bounded. I count it a success only when ready is 1 and POLLIN is set. The test should show that after connecting, the CLI still ends within its limit on SIGTERM.